The diagram pane beside the oscillogram falls short for driven oscillators. The frequency characteristic is drawn with a bare mark at the drive frequency. The axis may stop short of that frequency. Editing the drive frequency while nothing plays does not move the mark. Measured resonance-curve points and pinned earlier runs never appear. I want a dot on the curve that tracks the drive frequency, with the axis always reaching it. Measured points for the current parameters should sit over the theory, and pinned runs should show faintly behind, so that theory, experiment and earlier runs can be compared in one view.

Today the header keeps only m_markedFrequency. In the plot, the old DriveMarker carried a DiagramKind, a frequency and a DrivenOscillator, so the marker was worked out from the transfer function inside the plot. The new marker is just a SeriesPoint. That moves the evaluation into DiagramView, so I need a CharacteristicAt that gives |K| or arg K (the damper's |X|), or K itself on the complex plane, for a run at frequency w. For the axis to reach the drive frequency, the run's stored characteristic can end below it. ReachingFrequency copies that characteristic into m_continued and extends it up to w. The extension is capped at kMostContinuedPoints points, so a huge w cannot blow up memory. m_continued lives in the view because the plot holds curves by pointer, not ownership.

MeasuredPointsOf turns the sweep results for this run's parameters into MeasuredPoint. Points whose amplitude grows without bound are flagged as growing, and the plot draws an arrow at the top for them. An infinite |K| at undamped resonance needs the same top-of-frame treatment. The view must also redraw when SweepRunner::resultChanged fires. Tests should pin down that the dot sits exactly on the curve after a frequency edit, that the continued series ends at w, and that the continuation respects the point cap.